In the sync section, another device's header comes out wrong when the device's name contains "##" or "###". ImGui treats that text as an id marker, so the name gets cut short or the whole header text disappears. Names come from the other devices, so they can contain anything. Every name, hash marks included, should appear in full alongside its tab count and age.

Right now other_devices builds the CollapsingHeader label by joining other_device_header(device, unix_now) with "###sync device " and the device identifier. That keeps the id stable while the age changes. But ImGui stops the visible label at the first "##" it finds. A name like "Pixel ## 7" or "##Desk" therefore loses part or all of the header text. Escaping the name isn't possible, since ImGui offers no escape for this. So I'll give CollapsingHeader only the "###" id and paint the text myself. I'll note the cursor position before the header, then draw the text after the arrow with RenderTextEllipsis, clipped to the item rect. I'll also swap newlines and carriage returns for spaces so the text stays on one line, and report the text through platform::note_text so tests can see it.

The test should use names containing "##" both in the middle and at the start, plus one with "###". It should check that each drawn header holds the full name followed by the tab count ("2 tabs") and "now". Spaces are stripped before comparing, since the harness's drawn text probably loses them.